While channel 2 is programming, another command can prepare channel 1's serial number at 0x1FF0, and further data can also change the image at that spot. Channel 2 must still frame and verify exactly the bytes and checksums of its own start. The test should cover this case.

The test RunningChannelKeepsTheJobOfItsStart, as its comment describes it today, only covers another command stamping serial number 1 at 0x1FF0 into channel 1's image while channel 2 runs. Channel 2's frames and comparisons then have to keep the bytes and sums from its start, either unnumbered or with its own number at 0x2FF0. That misses a second way the shared image can change under a running channel: data written to the same region after the number is prepared. A channel that re-reads the live image would probably pass the narrower case and still fail this one.

I am widening the scenario instead of adding a separate test, because the table of Row entries already holds the variants. The comment must now say that channel 1's number is prepared and that more data then changes the image there. The rows probably need a case where later data lands at 0x1FF0, and the assertions should pin channel 2's bytes and checksums to its start in every frame.